An input TextField draws its caret as a steady mark and never blinks. The caret should blink the way native text fields do, but only while an input field has focus. Typing or any other edit should make the caret visible again straight away. The blink should also be testable with a controllable clock.

At the moment `changed()` marks layout stale, bumps `version_`, clamps the editor when text changed and re-runs layout when auto-sizing. Nothing tracks caret visibility over time. Renderers probably pick up redraws through `contentVersion()`, so the blink has to show up there too: every on/off flip has to bump the version. That is only true for a focused input field. Unfocused or non-editable fields must keep a stable version. I'll do it with a small `touched()` helper. It bumps `version_`, records `caretSince_` from `PollTimer::now()` and sets `caretShown_` to true. `changed()` calls it in place of the bare increment, so every edit restarts the blink in its visible phase.

The phase check itself will probably be evaluated lazily when the version is read. The test should pin down several things. The version stays put about 100 ms after typing and changes once about 600 ms have passed. Typing shows the caret at once. After focus is cleared, 2000 ms of waiting gives exactly one bump, which comes from the focus change. The injected clock must be reset afterwards.